The stuck-bridge timeout test measures its own wall-clock time and records it as a test property, which puts timing into a correctness test. Performance of the busy-bridge polling path should be measured in a proper benchmark. The test should only check behaviour.

Right now StuckBridgeTimesOutBeforeWritingAnything reads std::chrono::steady_clock before and after P2sbSendMessage with the bridge set to kNeverClears. It then stores the elapsed seconds through RecordProperty("seconds", ...). That number depends on the machine and the build. Nothing asserts on it, so it is noise in a correctness test. A Google Benchmark target now times the busy-poll path, running traced and untraced with a fixed number of busy polls. That is where the performance question belongs, so the timing code and the now-unused <chrono> include come out of this test. I should confirm that <string> is still used by something else before I consider dropping it too.

The behavioural checks stay exactly as they are. The call still has to return EFI_TIMEOUT, and response_ has to stay 0xAA. The trace has to show one vendor-ID read and then kMaxPolls reads of kSbiStatus, with nothing written. kCfgLock has to stay 0x24. These assertions are what the test pins down, and they don't change.